The animated companion portraits and the pages that host them each drive their own animation timing, and nothing shared paces frames. Tests, benchmarks and screenshot tools therefore cannot choose or control how frames are scheduled the way they already choose the clock and the reduce-motion setting. Frame pacing should be something the app hands in from outside, alongside the clock and the motion preference. Every place that builds a portrait, a companion view, a calendar panel or the page services should supply it, including the portrait tests.

Today CoconutPortrait and NotchPortrait take a clock, a reduce-motion source and an optional enabled flag. The tests check that the timer starts on show, that a reduce-motion request turns the figure transparent at its centre, and that a disabled portrait keeps its timer off even with motion allowed. How each frame gets scheduled is decided inside the widget, so a caller can swap the clock but not the frame source. I am making frame ticking a dependency that is passed in, in the same way the clock and FakeReduceMotion are.

The portraits' constructors take the frame source after the reduce-motion argument and before the enabled flag. PageServices grows a fourth member for it, and CompanionView and CalendarPanel take it as a parameter. Every construction site has to change: the screenshot programs, the benchmarks, the quiet-tick fixture and the character dashboard test that builds its own stepping PageServices. For now they all use the timer-backed implementation, so behaviour should probably match what the widgets did on their own before. Passing it in as a reference rather than reaching for a global keeps the pattern of the existing services, and it leaves room for a test double later. Because the reference may be const, the frame source must not need mutation to be used.

In these tests I only thread the new argument through and keep every expectation as it is. The timer is still active after show, reduce motion still leaves alpha 0 at the sampled pixel, and the disabled portrait still reports no active timer. One frame source is shared by both portraits in a test, and that must not couple them. The disabled case is what guards that.